The discovery responders read the netbar name through a global configuration accessor. They cannot be run against a configuration of our choosing, so tests and embedding code have to touch process-wide state. They should read from a configuration store their owner supplies, like other components are starting to.

Today DiscoveryServer takes an io_context, ports and datagram limits. Its reply helper calls config::Get() to fetch NetbarName on every answered request. That hidden global dependency is the problem: whoever builds the server can't say which configuration it uses. UDPServer and the client's Impl have the same issue and are being moved off the global too. So I'll have DiscoveryServer take a config::Store& right after the io_context and keep it as a member. A forward declaration of config::Store in the header avoids pulling in the config header. The constructor loses `explicit` now that it needs two arguments.

Start() launches receive callbacks that may run later, so the lambdas capture a raw Store pointer instead of the member. That means the store must outlive the responder, and I'll document the lifetime expectation. The destructor calls Stop(), which probably stops the callbacks before the store could go away, but that still needs a look.

Every construction site needs updating. Tests should check that a reply carries the NetbarName from the injected store, not the global one.